The window-call header is doing too much. Besides the table of window-system calls, it declares the EmulatedMethod argument kinds and the blob encoding (length-prefixed bytes, with a marker for a null pointer). These are general wire formats that the plugin server and the emulated instance also rely on. The 32-bit structure sizes are hard-coded numbers that are not tied to any layout. I want each wire format defined in one place that every side shares, with the sizes taken from real 32-bit structure definitions. The bytes that cross the bridge must stay exactly as they are.

Right now WindowCalls.h declares MethodArgument (Value, Lent, InOut), the Absent length 0xFFFFFFFF, and appendBlob, appendAbsent and readBlob, and WindowCalls.cpp implements them with vector inserts and memcpy. structureBytes32 returns bare literals: 16 for the rectangles and GUIDs, 8 for a point, a size and InterfaceOut, 64 for a paint, 28 for a message, 40 for a class, 12 for a brush and a medium, 60 for a font, 16 for a pen, 20 for a format and 320 for find data. Nothing ties those numbers to a layout, so a wrong count would silently misread memory. The blob and method-argument formats also cover more than window calls. The messages header sends readers of EmulatedMethod to WindowCalls.h for its triples, and the helper and host code that build these payloads have to include the window-call table to get them.

I'll move the blob helpers and the EmulatedMethod argument format into a shared payload header, along with the other payload shapes the messages header should describe (the procedure call, the method outcome). WindowCalls.h then keeps the call table, the crossings and structureBytes32. structureBytes32 will return sizeof of the 32-bit structures, or named byte counts for the ones that are easier to give as a length. Keeping the helpers in WindowCalls.h and only adding includes elsewhere would leave the dependency pointing the wrong way. The comments in WindowCalls.h and in the messages header need to point at the new homes. I should check the header file names in those comments, since the header comment names both Payload.h and Payloads.h.

A test should pin down that readBlob behaves exactly as it does now. It must fail when the offset is past the end or fewer than four length bytes remain. An Absent length must read as not present and leave the bytes empty. A zero-length blob must read as present and empty. A blob whose stated length runs past the payload must fail. It should also check that every structureBytes32 result still equals the old literal.